A tool palette's saved position comes from the settings file, which can be hand-edited or broken. A huge, infinite or NaN left/top value makes the conversion to pixels misbehave. Such values should be treated as no saved place, so the palette opens beside the main window. Each palette should also read its saved place the same way.

Today each caller turns the stored twips into a QPoint before calling PlacePalette. frmUserTools casts the double with int() before toPixels. That cast is undefined when the value is NaN or out of int range. LoadBasicTools divides by kStripTwips and casts, applying only the sides that are above zero. So the conversion is duplicated, it is probably not uniform, and it never checks its input. I will make PlacePalette take the two stored twips values and do the conversion once, using TwipsPerPixel.

A side at 0 or below keeps the palette's current coordinate, as LoadBasicTools did. If a pixel value has a magnitude beyond QWIDGETSIZE_MAX, the whole stored place is invalid. Writing the test as !(abs <= max) makes NaN fail it too. An invalid place falls through to the beside-main-window placement instead of being clamped, because a clamped position means nothing. The header comment and both callers change with it, and any other caller still needs a look. Tests should cover NaN, infinity, huge values, a stored place kept on a screen, and one side kept while the other is not.